When a WrongShape error's message carries text that is not valid UTF-8, the TypeError raised to Python is built from raw bytes and can come out garbled or fail to form. The message should always arrive as a readable str, and the module's text conversion should not fail on damaged bytes.

Today this module keeps its own str_of, which decodes with "surrogatepass" only and throws a python_error on any other ill-formed byte. The WrongShape handler sidesteps it entirely and calls PyErr_SetString with e.what(). That call decodes the message as UTF-8 under the strict rules, so lone surrogates from the caller's strings or damaged bytes won't round-trip cleanly. The shared bind layer is gaining its own str_of that falls back to U+FFFD and never fails to convert, so I drop the local copy and pull in bind::str_of with a using-declaration. That way every call site here keeps its name and gets the lenient behaviour.

For the WrongShape path I build the str with str_of and raise it through PyErr_SetObject. I'm keeping the try/catch around it, matching the other branch: building the str can still throw, for example on memory, and restore() turns that into the pending error. Tests should raise WrongShape with a message that quotes a lone surrogate and one that quotes an invalid byte. They should confirm the TypeError text keeps the surrogate and shows U+FFFD for the bad byte.